The loader accepts a package whose directory addresses differ from where the build would place each slot. No CRC covers the directory, so a changed address can send a header or configuration elsewhere, or let an empty slot's header overwrite another slot's. The loader should reject such a package and say which slot, which region and which addresses disagree.

Today Loader::Run checks lengths and then calls CheckValidSlots and CheckRegions. Nothing compares a slot's code, data, configuration or header address with the layout implied by the directory's own processors and code lengths. Because no CRC covers the directory, those addresses can be wrong undetected. I want the placement logic that the builder now shares through the address plan to also serve as the check in the loader. I'll run this check before CheckValidSlots, so a mismatch is reported ahead of any error from CheckValidSlots or CheckRegions. The check covers every slot, empty ones included, since an empty slot still carries addresses.

PackageLoad needs a new LoadError value, PlanMismatch. It also needs room for the plan's address and the directory's address. I'm holding the plan's address as int64, because the plan is computed in int64 and I don't want to narrow it. The directory's address stays int32, because directory addresses can be negative. DescribeLoad should print both addresses as signed hex.

Test fixtures that place slots at hand-picked addresses must now write the planned addresses instead. Tests should pin down that a valid package still loads. They should also check that changing any one of the four addresses of any slot fails with PlanMismatch and names that slot, region and both addresses.